The day view is about to start marking pending entries that need a second look: double bookings of a technician, entries on holidays, and entries for retired farms. The marks are worked out during painting, for each row on the screen, so they add seeks to a view that is already measured closely. The benchmark has no way to show what the marks cost. It should measure opening and paging with the marks off and on, and report how many rows got marked. The cost must stay within 10 % of the figures without marks, and a noisy machine should not be able to fake that result.

The benchmark now builds its View with a plain constructor, and the form it creates runs with whatever default the conflict marks have. BM_OpenDayViewOnToday and BM_PageDownThousandScreens each run a single configuration, so the figures they give cannot be split into the cost of the marks and the cost of everything else. The marks seek the diary's day tag and the farm tables for each pending row painted. That is work inside every paint. The limit is that it stays within 10 % of the unmarked figures, and the benchmark needs to produce both sides before anyone can judge that.

I'll give View an explicit constructor that takes a `marks` flag and sets the page's `lConflictos` from it, defaulting to true so other callers see the marks. The two existing benchmarks get Arg(0) and Arg(1) and pass `state.range(0) != 0`. Their names in the output then carry /0 and /1, and the header comment should say so and state the 10 % limit. In the paging run I'll also count how many rows on the last screen have a valid mark in the kColHora cell. The browse now keeps the rows of its last paint and exposes them as PaintedRows, so I can read the marks without forcing another layout. A counter of zero with marks on would mean the test diary holds no conflicts and the comparison proves nothing.

Two separate runs compared across time are fragile, because a busy machine can easily move either one by more than 10 %. So I'll add BM_ConflictMarksPaired, which measures both sides interleaved. It uses thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, since CPU time is less sensitive to scheduling than wall time. The open part runs ten pairs and alternates which side goes first, because the first page of a pair meets colder caches. The paging part builds two Views and steps them through the same 1,000 screens, one screen each in turn, so both read the same index pages. It reports milliseconds per open and per screen for each side, both ratios, and the total marked rows across all screens of the marked view.

There are some edge cases. If the unmarked time were somehow zero the ratio would divide by zero, but with a thousand paints that is practically impossible. The marked count in the paired benchmark adds up over screens, while the one in the paging benchmark looks only at the last screen. I name the counters differently so the two don't get compared. Destroying the View inside the timed block for the opens is deliberate: teardown costs the same on both sides. The new includes are `time.h` for clock_gettime. `TBrowseRow` and `kColHora` have to be reachable from the benchmark, which probably means kColHora is public on TFrmJornel. That still needs a check.

Other parts have to be in place for this to compile: the `lConflictos` member on the form, PaintedRows on the browse, and the `mark` colour on the cell. The paint code fills painted_ on each paintEvent, and Paint() in the View probably forces a repaint, so PaintedRows reflects the screen just paged to. I should confirm that Paint() repaints synchronously. If it does not, the marks I count belong to the previous screen.

The benchmark should pin down three things. screen_ratio and open_ratio should stay at or below about 1.1. marked_rows has to be non-zero, which shows the diary really exercises the marks. The existing memory counters, and the error when paging runs past the end of the diary, must still hold with marks on.